Dictionary-lookup and error-translation helpers are copied across several module files, and the copies disagree. A missing required key raises a KeyError built one way in one place and another way elsewhere. Every path should raise the same host errors, the way a Python dict would.

This file has its own `required_item`, which throws `py::key_error` with a `std::string` copy of `engine::field_key(field)`. The solver file has a second `required_item` that sets `PyExc_KeyError` from the interned key object itself, and that is what `d[key]` does. The file also owns `raise_no_point`, which maps an empty line to an IndexError and a NaN distance to a ValueError. Other files repeat `steal_or_throw` and `dict_item`/`optional_item`, and placement has its own switch over `PlacementError`. Fixing each copy separately would just let them drift apart again.

I'll put one `required_item` and one `optional_item` next to `field_key_object`, using the key-object form, and drop the local copies here along with `<string>`. `raise_no_point` is probably best kept with the shared error translation, whose header this file's header now includes. `read_required` still calls `required_item`, and its callers still need a check that they resolve the shared version. Tests should pin down three things. A missing `line` raises KeyError with the key itself as its argument. The empty-line and NaN messages stay the same. The dict path and the placement path raise the same error type for the same fault.